The demo installation that tessaro-setup builds is always fully up to date: every place has prices through today. That leaves the daily web import with nothing to fetch, so it cannot be demonstrated or exercised against a demo. I want a way to build a demo where the places of the demo subscriptions (10 and 12) stop a chosen number of trading days early, and every other place stays complete. The prices must be the same ones the full demo would have, and the subscriptions' recorded last update should match where their prices end. It has to be reachable from the setup tool's command line.

Right now fillDemo works out one span of days, firstPriceDay to lastPriceDay, and passes it to writePrices. writePrices handles every place of every security the same way. Days of earlier years go straight into the year files, up to the smaller of last and the day before yearStart. The current year's days go through the engine in one transaction, from yearStart to last. The builder then takes content.lastPriceDay as lastPriceDay. From the test I expect the abo entries' LastUpdate to carry that day, so the subscriptions always look current.

I want a lag for the subscription places only, so I give writePrices one more day, subscriptionLast. In both loops I pick the end day per place: subscriptionLast for Frankfurt and Hamburg, last for every other place. A small isSubscriptionPlace helper keeps the two loops in step. Nothing else in the loops changes, and generatePrices still gets the same security, place and first day, so the days that do get written are the same as in a full demo. The only difference is where they end. I prefer this to a separate pass that writes the full demo and then removes the last days from two places. Writing fewer days is simpler, and the engine probably gives no clean way to take days back out.

fillDemo works out subscriptionLastDay by stepping back behindDays times with tradingDayOnOrBefore(day - 1). It starts from lastPriceDay, so the count is in trading days and skips weekends and holidays. The loop also stops once it reaches firstPriceDay, so a large lag on a short history cannot go below the start of the span. With behindDays at its default of zero, subscriptionLastDay equals lastPriceDay and the output is unchanged. I add a progress line only when there is a lag.

The result struct gets subscriptionLastDay, and the builder takes it for lastPriceDay instead of lastPriceDay. That way the subscriptions' LastUpdate points at where their prices actually end, and the import knows where to resume. DemoOptions gets behindDays. The CLI gets a --behind N option, accepted from 0 to 20, plus matching usage text.

The new-year case needs a thought. If subscriptionLast falls before yearStart, the engine loop produces nothing for those places. The year-file loop uses the smaller of subscriptionLast and yearStart - 1, so the earlier-year files still cover it correctly. For the test I build a demo with behindDays 3 and a fixed clock of Wednesday 17 June 2026. I check that the store's last update day is today, that exactly places 10 and 12 end on Friday 12 June while every other place ends today, and that both abo rows have LastUpdate equal to that Friday.